The master gain tests only check a few points: a ramp across one block, the hold afterwards, and that gains are rounded to single precision. Nothing confirms that every channel count and every kind of gain change gives exactly the plain ramp. That ramp multiplies each sample by one factor, which grows by a fixed step per sample. The rest of the chain is moving to faster processing paths, so MasterGain needs a test that catches any drift, bit for bit, across channel counts and constant, rising, falling and zero gains.

The existing MasterGain tests check the ramp's shape and the float rounding of gains. They do not compare the output against an independent definition of the ramp. That definition is simple. Round the start and end gains to float. The step is their difference divided by the block length, also taken as a float. Each channel starts at the start factor and adds the step after every sample. If MasterGain's processing is reworked or specialised, for instance by handling channels together or taking a shortcut when the gain holds, the results may agree only to within roundings. Other DSP in the project is already moving to fused and wide paths, and some of those comparisons are loosening to tolerances. For the gain I want exact equality kept as the contract.

So the test carries its own reference ramp as a lambda and checks processed buffers against it with ASSERT_EQ. I use equality rather than ASSERT_NEAR because this multiply is trivial, and any deviation here means the factor sequence itself changed. The reference adds the step to the factor sample by sample, so a version that computes the factor as start plus i times the step would fail. That is deliberate.

The cases need to cover the likely special paths. I use one, two and three channels, since an odd count breaks any pairing. The length is 301 samples, so no vector width divides it. The ramps are unity held, 0.3 held, rising 0.3 to 1.7, falling 2.0 to 0.0, and zero held. The signal is a channel-shifted sine with an offset, so the channels differ and negatives appear. Each case builds a fresh MasterGain, calls setGainImmediately with the start gain, then setGain with the target. The test needs cmath and utility included.